When a schema node's data source is not a number, its text is written as-is. If the output encoding (say Shift_JIS) cannot hold that text, the failure should name the schema node and call it a data source, as fixed values already do, and write nothing. The preview should also point at the offending node, including for a bad `header` value.

Today `checkFixedValue` checks only nodes whose source is `Value`. A `Fixed` node, which carries a data source's error text, is skipped, so an unencodable text like 한 under Shift_JIS probably fails later, per record, with a message that does not name the node. That text is the same in every record, so I check it once alongside fixed values and say "データソース" instead of "固定値" in the label. The preview can only point at a node by position, and I don't want it parsing message text. So I throw a `SchemaValueError` that keeps the 1-based node position and catch it in `PreviewXML`. I also split `HeaderRecordsRefusal` out of `ParseHeaderRecords`, so a bad header points at node 1. The conversion test should pin the exact message prefix "スキーマの 2 番目のノード（comment）のデータソース: " and check that nothing is written. The preview tests should pin the node each problem points at.